Each dispatcher test file and the dispatcher benchmark defines its own do-nothing dispatcher owner. The test files share one pseudo-terminal harness, and each file passes its timeouts as bare millisecond integers. The benchmark also measures process CPU time as raw microsecond counts and divides by hand. The copies are starting to differ from file to file. The benchmark should use the same shared test support as the tests, so there is one owner and one way to read process CPU time. Its idle-CPU figures should still come out in milliseconds.

This benchmark file keeps a private NullOwner in its anonymous namespace. Its DispatcherErrorCheck returns the code unchanged and its ShowDispatcherException does nothing. BM_RingAndReceiveByte and IdlePortCpu each build a TApdWin32Dispatcher on it. IdlePortCpu and BareThreadsCpu take platform::ProcessCpuMicros before and after a sleep and subtract the two as uint64_t. They then turn the difference into milliseconds by dividing by 1000.0. The dispatcher tests are moving to a common support set for the owner, the pty pair, patterns, waits and process counts, so this file should use it too.

I'll delete the local owner and use support::NullOwner. The benchmark only needs an owner that passes codes through and swallows exceptions. One test file's owner also counted checks and exceptions shown. Whether the shared one counts probably doesn't matter here, because the benchmark never reads those counts. For CPU time I'll take support::ProcessCpu before and after and subtract, keeping the result as a chrono duration. I'll convert it with std::chrono::duration<double, std::milli> instead of a hand-written division. That keeps the milliseconds-as-double return type that callers of IdlePortCpu and BareThreadsCpu expect. It also removes the chance of dividing by the wrong factor if the underlying resolution ever changes. The conversion to a floating-point duration is implicit, so there is nothing to cast.

The rest of the file stays as it is: the local Pty struct, PortName, the block size and the thread loops. I only need the two new includes. Whether anything else still calls platform::ProcessCpuMicros needs a look before deciding if it stays. To check this, the benchmark must still build and report idle-port CPU and bare-thread CPU in milliseconds. Those numbers should be comparable with before, since only the unit handling moves, not what is measured.